Loading a level marks sprite modules for gauge pickups by reading the animation and palette from packed data in the pickup's kind parameter. Those values belong in the pickup's type record, the same record collecting the pickup updates. Module marking should read that record and skip pickups that have none, so what is marked matches what is shown.

Right now collectPickup finds a pickup's type record inline. It reads the GaugePickupField::kRecord parameter, and -1 means no record. Otherwise it looks the index up in levelSetup.s_typeRecords, and a null result counts as no record. The module-marking code in the other file does not use that record. It calls getPackedShort on PARAM_KIND at positions 13 and 3 to get the palette and the animation. It needs the same lookup as collectPickup, so I am moving that lookup into a public static, pickupRecordOf, which returns null when there is no record. collectPickup then calls it. I prefer this over copying the index and null checks into the marking code, because two copies could drift apart.

The edge case is a pickup with no record. It shows nothing, so usedEntry returns -1 and markObjectModules skips it before it indexes the used tables. I also need to check that the animation read only runs after that guard. Tests should cover three things: a pickup with a record marks the animation and palette from that record, a pickup without one marks nothing, and collecting a pickup still updates its counter as it did before.